Pop-up and external-browser handling needs bounds. A page can call window.open in a loop, or keep sending its pop-ups to web addresses, and each one either opens a hidden pop-up window or hands a URL to the system browser, with no limit. Each window's page should get a small allowance of browser hand-offs, renewed only by a fresh user press, and a cap on pop-ups waiting at once. Refusals should be logged as warnings, once per run of refusals, not once per attempt. window.open() with no URL should also open a pop-up as about:blank does.

Today the pop-up tests treat every message logged under the module's target as an error, and `navigate` sends only a label and a URL. Nothing carries word of a user press through the navigation hook or the new-window request, so the code has nothing to ration against. The request table also lacks the empty URL, which is what window.open() and window.open('') send to the platform. The code should read it as about:blank and answer it with a pop-up.

A yes-or-no gesture flag cannot do the job. A click handler that loops over window.open would show "user gesture" on every call and get through every time. So the press gets an identity: `shell::UserGesture` is an optional number, with one number per press. Requests that share a number share an allowance. The test needs a `new_press()` that moves the counter on and a `same_press()` that reuses the last value. The rule I want is this: with no new press, a page hands off at most three URLs, whether through new-window requests or through pop-ups it sends on. A press that no hand-off has come from yet lets one more through and starts the count again, so that press and three more on the same number pass, and a fifth on it is refused. The allowance belongs to the owning window, so "window-1" has its own. The gesture also has to reach `simulate_navigation_request` and the hook's signature, and travel in `NewWindowFeatures::user_gesture`.

The second bound is four pop-ups waiting per window. When a request is refused it must take no label number. Numbers run across windows, so the next pop-up of "window-1" gets the last number plus one. Closing one of main's pop-ups frees a slot, and main's next pop-up gets the number after that. Both kinds of refusal log once for each run of refusals. A refusal after a success starts a new run and logs again. That gives two "external_browser_open_refused" entries in the hand-off test and then two "external_popup_refused" entries in the cap test. These refusals are warnings, so `failures()` must expect warn level for those two texts and error level for everything else.

The existing tests now run into these limits, so they have to change. Each row of the request table gets a new press, so web URLs are not refused once the allowance runs out. In the pop-up navigation table, rows where the pop-up stays open (allowed or cancelled) must close it afterwards, or the loop soon reaches four waiting pop-ups. A `close` helper does this the way the page does: it navigates to the "about:blank#vandrel-close-popup" marker, expects a cancel, and waits until the window is destroyed.

The new hand-off test runs a fixed sequence of steps mixing requests and pop-up navigations. Each step has no press, a new press, or the same press, and the test checks the opener's record grows only when a hand-off is expected, and with the right URL. A pop-up that is refused must stay open, and the test then closes it. The cap test fills four slots, sends three more requests, and checks that the window count is unchanged and the labels are numbered as described above.

Other files probably follow from this: the backend and shell tests for the hook signature, and the GTK pop-up test, whose navigation hook takes the gesture too. How the real engine reports a press to the shell still needs a look.